The compiler's output writer decides by its own rules how each output is saved (replaced through a temporary, written in place, or refused), and those rules have drifted from the ones the library's saves use. An output may therefore be treated differently from the same file saved elsewhere. A failed run can also keep room reserved for outputs it never wrote. A rename refused at commit can end up writing into whatever file holds the name by then. Outputs should be decided as the library decides, leave nothing reserved on failure, and fall back only into the file found at staging.

Today StageFile does the whole decision itself. It locates the destination and checks write rights with checkWrite. It removes leftovers, asks onlyInPlace, and makes a temporary, falling back to OpenInPlace when the failure says mayGoInPlace. StageNewFile adds special cases for a dangling link, an append-only folder, and names too long for a temporary. replace::Replacement makes the same decision for the library's saves, and it now knows things this copy does not. It refuses another user's file in a sticky, world-writable folder where the kernel would refuse the creating open. It creates a new file in place where its folder is append-only, or when no temporary's name fits and the failure did not take a name. It can leave the temporary unnamed until commit. Keeping two versions in step is the real problem, so I'll make each Staged own a replace::Replacement. Its settings come from kTemporaryNames, mode 0666, links followed, no data or folder sync (compiler outputs never synced), and naming at commit.

StageFile then switches on prepare(). kReplace writes the bytes into the temporary. kInPlace opens the existing file, or marks a missing one kCreate. kRefused returns the save's error. On kFailed, I still write a special file, or a name standing for an open file, as it is, since the output writer must handle /dev/null, FIFOs and /dev/fd/N. A directory gets is_a_directory, and anything else gets the save's error. The old as-it-is branch moves into its own function unchanged, including the FIFO-without-reader case that becomes kOpenLater. The kCreate path in WriteInPlace now goes through openInPlace, which for a missing destination creates with O_EXCL and O_NOFOLLOW. So the dangling-link branch that opened the name with O_CREAT no longer lives here. Its handling now rests with how the save locates the destination, and I should check that a dangling link still ends up where the header promises.

The temporary may now have no name, so RemoveFileOnSignal and DontRemoveFileOnSignal are called only when temporary.name() is non-empty. Discard has the same guard. The rename fallback can't reopen the temporary by folder and name any more. I'll read it back through /proc/self/fd of its descriptor instead.

The fallback itself changes meaning. Before, an existing destination became kOpenLater, which opens whatever the name leads to at commit time. Now it goes through OpenInPlace, and InPlaceWrite::open refuses with kNameTaken when the file at the name is not the one found at staging. In that case I report the rename's original error, not kNameTaken. A missing destination becomes kCreate. If commit itself returns kNameTaken, the temporary is discarded and the error stands.

Commit's bookkeeping also gets simpler and more correct. Reserve failure used to release every reservation, but a failing WriteInPlace or rename released none, leaving room taken for outputs never written. Changed names came from a local vector. Now each Staged records whether it was written. Fail rebuilds changed_ from the written and not-created outputs, and it gives back the reservation of every output not yet written, including the one that failed. The header comment has to describe all of this, and the header now includes Replacement.h instead of the three separate headers.

Tests should cover several cases. A full disk during reservation must leave every output unchanged and nothing reserved. A write failing on the second in-place output must list only the first in failedPartly's companions and release the rest. A rename refused at commit with the same file still there must write it in place; with a different file put at the name, the run must fail with the rename's error. New-file cases must still work for an append-only folder and an overlong leaf. Another user's file in a sticky folder must be refused. Standard output, /dev/stdout and a FIFO without a reader must behave as before, and an interrupted run must leave no named temporary behind.